The single-instance lock should live in the player's data folder next to its notice socket and stay there after exit, leaving the run folder empty. A lock file made and held by another user must not stop the game from starting. The tests need to check both.

The start-up tests now look for the `.raise` notice socket under `mRoot / "run"`. Once the lock moves into `data/Tovrix/Murkwell`, the socket and lock sit there instead. To assert that the lock file exists after the first copy ends, the tests must know its exact name. Rather than hard-code a path, I rebuild the name the way the program probably makes it: take the canonical path of `MURKWELL_PROGRAM`, drop '/', '\\' and ':', lower-case each char (cast through unsigned char so `std::tolower` stays defined), keep only the last 200 characters if it is longer, and append "_MUTEX". `fs::canonical` matters because the program likely resolves its own path. I still need to confirm these rules against the program's own code. This needs `<cctype>`.

The tests should pin down several things. After exit, the lock is a regular file in the data folder and `run` is empty. In a second test, running as root, a separate `setpriv` holder under uid 65534 holds each of the old and new lock paths in sticky, world-writable folders. The game must still start, must not report "already running", and must log the exact "belongs to another user" message naming the data-folder lock. When not running as root, that test skips.